The ellipse shading calls are hard to read and easy to get wrong. ShadeEllipse takes twelve positional integers, one of them ignored, and ShadeEllipseArc takes a similar run. The palette bands are raw indices: code and tests say 1 for the sky, 3 and 4 elsewhere. The ellipse tests even define their own "kSkyBand" as 3, while the comet and sun code treat band 1 as the sky. I want these calls grouped into readable arguments, with bands and angle limits named, and no change to the pixels drawn or to the random draws made.

Today ShadeEllipse takes cx, cy, rx, ryFirst, rySecond, band, angle, strength, an ignored int, and then clipX, clipY and clipR. It draws one rand() to pick a form. When the low bit is clear it makes two ShadeEllipseArc calls, one over 0 to 1023 and one over 1024 to 2047. Otherwise it shades the filled outline with a factor of 256 plus a strength-scaled spread. ShadeEllipseArc has its own long list. In that list the ellipse passes strength followed by 0, while the tests pass 2 and then 57 or 19 in the same slots. So one slot is probably not used by the arc, and the other sets its jitter and step. With every argument an int, swapping band and angle, or mixing up the clip centre with the ellipse centre, still compiles.

The band indices are the other half of the problem. The ellipse test's local kSkyBand is 3, but DrawTailRay and DrawSuns read Plan.bands[1] as the sky. Index 3 is really the band the moon is drawn in. I want one named set of bands, kSkyBand, kMoonBand and kGroundBand, so the test file drops its own constant and uses kMoonBand. The comet and sun code then use kSkyBand instead of 1. The ground-band test's kBand of 4 becomes kGroundBand.

For the call shape I'll give ShadeEllipse a single aggregate holding the centre, radii, tilt, the band it shades (rowsOf), strength and a clip circle. ShadeEllipseArc gets a matching arc aggregate with its theta range, band, jitter and clip. Braced initialisation keeps call sites as short as before, and the unused parameters disappear instead of being carried along. The clip becomes its own small struct, so ClipDisc and FarSquared can take it whole rather than three loose ints. I'd rather not use a builder or named setters, because the tests call these dozens of times and a brace list reads fine once the fields are grouped. Because the tilt now comes before the band, unlike the old order, every call needs checking field by field.

The magic numbers need the same treatment. The 1024 comparison in Outline::Column and the 1025 bound in RecordOutline become kHalfTurn and kHalfTurn + 1. The arc ranges become kFirstHalfEnd, kSecondHalfStart and kSecondHalfEnd. The 256 in the factor becomes Fixed8::kOne, and the sun's kSunPaletteFirst + 15 becomes kSunPaletteLast. Each has to keep exactly its old value. The parameter is compared unreduced, so the boundary between ryFirst and rySecond must stay at the same theta.

The tests that meant "no clipping" passed either the ellipse centre or (0, 0) with radius 32767. I'll give them a shared kNoClipCircle. I still need to confirm it behaves as those calls did. With a radius that large the disc should cover the whole band, so coversReach holds and FarSquared returns 0. The ShadeCircle helper keeps a clip centred on the circle with the radius it is given, defaulting to 32767.

Nothing here should change output, so the existing tests are the check. FilledFormAtStrengthZeroChangesNothing should still leave the canvas hash unchanged and count exactly two draws. JitteredArcDrawsPerStepAndSkipsTheVertex should still count 1023 draws, then 342 at step 3, then 2 × 342 with over 20 lighter pixels. The flat filled ellipse on one row should still draw nothing. The ground-band comparison should still match the plain hash and random state. Those draw counts are the sharpest check that the reordered fields reached the right slots.